When a new assessment is opened, the business attributes taxonomy is empty. The Business Attributes tab then shows a blank panel area, and the user gets no hint of what to do. The user has to know to go to the attributes catalogue and load the starter set there before this tab does anything useful. While the taxonomy is empty, the tab should offer the attribute starter set right where the panels would be. Once the set is loaded, the panels should appear straight away, without the user switching tabs.

At present the constructor puts m_panelArea into cell (1, 0) of the m_page grid, with the legend beside it. storeOpened then builds the drivers grid and the RecordEditor. Nothing covers the case where the attribute table is empty, so flowPanels in tabShown has nothing to draw and the page stays bare. The catalogue tabs already use a starter-set offer widget, StarterSetOffer, and I want to reuse it with its Attributes set. I will not write a second prompt for this tab. I will stack the offer in the same grid cell as the panel area, aligned top-left, so it sits where the panels would go.

The offer has to track whether the attribute table is empty, so in storeOpened I tell it to follow assessment().attribute(). That is the first point where the store exists. In the constructor there is no store yet, only the host. When the offer signals that it has loaded, I re-run tabShown inside run(...). That rebuilds the panels, moves the drivers to the first record, refreshes the editor and clears the status line, all through the normal path. How the offer hides itself once rows exist is up to the offer and still needs a look there. It has to hide, or it will overlap the panels.

While I am here I will replace the hand-built blank status strings, 22 spaces after a cell click and in the editor's status callback, and 21 in tabShown, with blankStatus(22) and blankStatus(). I need to confirm that the default width of blankStatus() really is 21. A test should open an empty store and check that the offer is visible. It should then load the set and check that panels appear and the offer hides, and that the status text still comes out the same width.